Binding literal values from T-SQL statements into prepared SQLite statements is slower than it needs to be for the most common values. Plain integer literals such as ids go through the general conversion every time, and ordinary quoted strings with no embedded quotes are handled no faster than unusual ones. Large batches consist almost entirely of such values, so the binding step should handle them faster. The bound results must stay exactly the same as today for every input, including signs, points, long numbers and non-ASCII text.

Today Vincula reads every numeric literal with QStringView::toLongLong once it has checked the text has no '.', and falls back to LeeReal when that fails. That conversion copies the text into Latin-1 and calls into the C library, which is costly when nearly every number in a batch is a short run of digits. Utf8DeLiteral likewise always goes through textos.Agrega, which probably converts UTF-16 to UTF-8 in general, even when the value is pure ASCII.

For numbers I want a small inline loop that accepts only 1 to 18 decimal digits and nothing else. Eighteen digits can never overflow a long long, so I skip overflow checks. Any sign, space, point, empty string or longer run returns false, and the existing toLongLong path handles it, so those cases keep their current behaviour. The unsigned subtraction from u'0' rejects every non-digit character, those below '0' included, in a single comparison. Leading zeros give the same value toLongLong would give. For strings I want the batch's texts object to copy ASCII directly when the contents hold no quote character, and to report whether it managed to. That needs a new AgregaAscii on TextosLote, which I still have to write in its own file. It must fail on any code unit above 0x7F or on the quote, so the existing Agrega and ValorLiteralTSQL paths still cover those cases.

Tests should cover digit strings of 18 and 19 characters, "-5", "+5", " 5", "007", "1.0" and an empty value. For strings they should cover plain ASCII, a value with a doubled quote inside, and non-ASCII text. In every case the result must match the old path byte for byte.